The code is formatted by hand, and it shows. Include lists are in no fixed order. Trailing comments are padded with runs of spaces to line up in columns. Some constructor initializer lists are split over two lines even though they would fit on one. Elsewhere, test tables and builder chains run far past a sensible width. Every edit reopens the question of layout and adds whitespace noise to reviews. I want one agreed formatting style applied across the sources and tests, so that layout is settled mechanically and diffs show only real changes. Behaviour must stay exactly the same.

In this header the declarations of FieldDef, IndexDef and TableDef are correct. Their layout, though, follows personal habit rather than a rule. QList is included after QStringList instead of in sorted order. Trailing comments on members such as size, picture, name, fields, primary and fieldIndex are padded with extra spaces to reach a shared column. The FieldDef constructor breaks before its initializer list even though the whole declaration fits within the line limit. The tests have the opposite problem: Case structs are declared on a single line, and long initializer rows, addIndex calls and withLabel/withDisplayFormat chains overrun the width.

The cause is that nothing enforces a style. Fixing these spots by hand would only move the inconsistency elsewhere. So I am adopting one formatter configuration for the project and running it over the whole tree, not tidying this file alone. Its rules are: sorted includes, trailing comments on consecutive lines aligned to one column, a fixed column limit, and a preference for joining lines that fit. The header then comes out the way the formatter produces it. The FieldDef constructor joins onto one line. The IndexDef initializer list still wraps, so its empty body moves to a line of its own. That looks slightly unusual, but I accept it rather than fight the tool case by case.

A few places need checking after the run. The comment on picture continues onto a second comment line, and that line has to stay aligned beneath the first or it will read as a stray remark. Moving the QList include must not affect compilation, since it only reorders Qt headers. In the tests, rows like the Case tables and the older.fields initializer get rewrapped. I need to confirm that each entry keeps its fields in order and that no string literal is split. Wherever a comment beside an assertion was padded to line up, it should still sit next to the statement it describes.

Since no behaviour changes, the existing tests are the check. The FilterTexts and LocateVariants cases, the restructure tests and the index operations should all pass untouched in meaning. A formatting check in the build would help keep the tree from drifting back.